When the antenna is already pointed somewhere and a new target comes in, the planner picks a cable wrap from a first guess before it has seen the whole pass ahead, and sends it straight away. A few repetitions later, once more of the pass is known, the choice can flip to the other wrap. The rotator then swings a whole turn for nothing. The antenna should hold still briefly until the wrap for the pass is decided, and never hold for long.

At present `chooseWrap` works out whether its pass samples are complete. They count as whole when they reach the set, when the source's pass ends, or when they run past `aheadSpanSeconds`. Otherwise the choice is only a first guess: it sets `pending` and leaves `settled` false. `plan` uses that pick at once. If an earlier position exists (`m_last`), sending the guess can start a long move that a later repetition reverses. I want `chooseWrap` to report that it was pending. I'll add a `mutable bool m_passPending`, because `chooseWrap` is const. It is reset at the top of each call so that an empty or early return never leaves a stale true. It is set from `pending` once the pass has been looked at.

In `plan`, when there is a pick and it is not settled, the pass is still pending, the antenna has a last position, and `situation.now` is valid, I return the command with no position and the note "choosing the cable wrap for the pass". That hold is capped at 30 seconds, measured from `m_waitingSince`. After the cap the guess goes out, so a pass that never fills in (a short or odd source) cannot freeze the antenna. `m_waitingSince` is cleared whenever the path goes on, so the next wait starts fresh. When nothing has been sent yet (no `m_last`) there is nothing to swing back, so the first guess goes out immediately. The wait also returns before `m_unwinds` and `m_chosen` are touched, so a held cycle is not counted as an unwind. Tests should pin three things: no position while the pass is pending with a prior position, the position going out once it settles, and the position going out after 30 seconds even when still pending.